The doc comment above `excelout` in the `tavrel` header has lines that run past the width the rest of the file keeps to. The wording should stay the same, only rewrapped to match the surrounding comments, so the header reads cleanly and stays consistent.

Today the comment describing `excelout` crams its description of when it throws into two long lines. The first carries the side rule and also starts the throw conditions ("Throws CalcError (and adds no sheet) when the session has no workbook, the"). The second is also long. Other lines in the header, such as the one on table `n` and the one for `excelout90`, wrap shorter. This is purely cosmetic. The declaration of `excelout` and its behaviour do not change.

I rewrap the text without rewording it. The line about the side rule ends at "the". Then "session has no workbook, the layout has no pier or no pedestal, a table does not match the layout or a value to be" follows, and "written is not finite." closes it. I should compare word by word so the list of CalcError conditions stays the same. No test applies beyond the build still compiling. Other headers may have the same problem and probably need a look.